When the updater reports a file of the install to the user, for example one that is in use, the name still uses forward slashes internally even on systems whose delimiter differs. That looks wrong to users. Shown names should use the system's own path delimiter.

Right now ShownName only strips a leading "./" and returns the rest unchanged. The install's paths are kept internally with '/' separators, so on a system whose delimiter is something else, a message like the in-use one built by FormatInUse shows a name such as "bin/foo.dll". The user cannot paste that or match it against what their file browser shows. The fix belongs in ShownName, because it is the one place that turns an internal path into the name a user sees. Converting there keeps the internal paths, the journal and the renames on '/'. Converting earlier, when paths are read from the archive, would touch all of that.

I replace every '/' with plat::kPathDelimiter. I take it from platform/path_delimiters.h and use std::replace, which needs <algorithm>. The "./" prefix is stripped first, so it never turns into ".\". On a '/' system the replace does nothing. A name with no separator passes through unchanged. A test should pin down both cases: "./a/b" becomes "a", delimiter, "b", and a bare name stays as it is. I still need to check that every other user-facing message goes through ShownName.